Subkeys in the in-memory hive currently come out in the order they were created or read. Windows instead lists subkeys by name, ignoring case. Anything that enumerates keys should match what Windows would show, however the keys were built. Values should keep their creation order.

Today `addSubkey` returns an existing subkey whose name matches under `sameName`. Otherwise it pushes a new `Key` onto the end of `subkeys_`. So enumeration order is simply insertion order. That mismatches Windows, which sorts subkeys by name with case ignored. Folding matters here. `fold` lowers letters, but Windows compares in upper case, so '_' and the other signs between 'Z' and 'a' sort after the letters. Reusing `fold` for ordering would put them before the letters. I need a separate upper-casing comparison, exposed as `listedBefore` next to `sameName`.

Rather than sorting on demand or at read time, I keep `subkeys_` ordered on every insert. I find the first existing key the new name is listed before and insert there. Keys read from a hive and keys created later then land in the same order. Removal doesn't disturb ordering. Values stay untouched. Tests should cover mixed-case names, underscores sorting after letters, prefixes sorting first, and a re-add returning the existing key without reordering.